Category loading places rows into the tree in two separate places: the in-memory pass in addRows and the per-level pass inside LoadCategories. Each copies the same steps. It reports progress, pumps the UI, adds roots at level zero, looks up the parent one level up, and attaches the row as a child or skips it. The copies can drift apart, and a fix applied to one is easy to miss in the other. Both paths should share one definition of how a row is placed, and their visible behaviour should stay exactly as it is now.

Today both loops repeat the same body. For each row they call progress with "Getting Category: " plus the row name, then call io.pump(). At level zero they call tree.addRoot. Otherwise they resolve the parent row and call tree.find with the parent's name at level - 1. If that finds a node other than CategoryTree::noNode, they call tree.addChild. The only real difference between the paths is how the parent row is resolved. addRows looks up row.parentId in its byId map over the rows list. LoadCategories asks reader.row(row.parentId), which returns an optional CategoryRow. In both, a missing parent silently drops the row.

I'll pull the shared part into a local helper, placeRow. It takes the tree, the row, the level, an optional parent name, io and progress. Each caller keeps its own parent lookup and passes in only a name. I prefer passing the resolved name over passing a lookup callback or the reader. The two sources are different enough that a callback would be more ceremony than the few lines it saves. A name is all the placement step actually needs. The change to addSelectedToA, addListedToA and deleteProduct, which also share a repeated guard, follows the same pattern.

Ordering needs care. Progress and pump must still run for every row, including rows that end up dropped, so they go first in the helper, before any early return. At level zero the parent name is ignored. In LoadCategories I only call reader.row when level > 0, as before, so roots trigger no extra reader query. In addRows I also only set the name when level > 0, though the map lookup itself now runs for every row. That lookup is cheap and has no side effects. An empty optional at level > 0 means the parent was not found, and the row is skipped just as before.

A test should load a small set with roots, children and an orphan whose parentId is absent. It should confirm the orphan is left out of the tree but still reported through progress, through both addRows and the reader-backed path. It should also check that a child whose parent name is not at level - 1 is dropped, and that roots never cause a reader lookup.